Our tests for the administrator's login with a keyboard-wedge scanner only cover the station that has a screen keyboard. A station with a physical keyboard of its own next to the wedge scanner, and no screen keyboard, is not tested at all. On such a station a person must be able to type a login and password and get in. A code typed at a scanner's pace must still be read as a login code, even after the person has half-typed a login. We want tests that pin down both behaviours, so that a regression in either one shows up.

The existing fixture `AdminLoginOnScreen` builds its own station in `SetUp`. It starts from `withScreenKeyboard()` options, sets `scannerDevice` to "hid" and opens with administrators. It reaches the login page through the hot zone and checks that the page is `asAdminLogin`, that the QR mode is `qmUser` and that `lineAdminLogin` has focus. It also asserts that `virtualKeyboard` is visible. Everything except the keyboard choice applies equally to a station with a physical keyboard. I don't want to copy that setup into a second fixture and let the two drift apart.

My plan is to lift the setup into a shared base, `AdminLoginWithWedge`, with a protected `openLoginPage(bool screenKeyboard)`. It picks `withScreenKeyboard()` or plain `Options()`, keeps the hid scanner and checks the page, mode and focus as before. It then asserts that the screen keyboard's visibility equals the flag, so the physical-keyboard case proves the screen keyboard really stays hidden. The `packets` spy moves to the base too. `AdminLoginOnScreen` becomes a one-line `SetUp` calling `openLoginPage(true)`, so its existing tests stay as they are. A parameterised fixture would also work, but the two groups have different tests, so two small subclasses read better.

For the new fixture, `AdminLoginOwnKeyboard`, keys must arrive the way a wedge or a real keyboard delivers them: as window-level key events, not keys clicked on a widget. I'll send them through `KeyboardKeys::typeOn`/`pressOn` on `window->windowHandle()`, which needs `<QWindow>`. The gap argument separates a person's pace (`personGapMs`) from a scanner's (0). The station tells the two apart by timing, so that is exactly the distinction to exercise.

The first test types "root" at a person's pace and expects it in `lineAdminLogin`. Return should move focus to `lineAdminPassword`. The password typed there should land in that field, and Return should reach `asAdministration` with `adminEntered()` at 7. No OK dialog should be answered, no messages logged and no scanner packet emitted, since human typing must never be mistaken for a scan. I'll hold a `DialogAnswer` so an unexpected dialog can't hang the test, and report its text if one appears.

The second test covers the awkward edge. A person types "ro", then a full `qrLoginEncrypt` code for root arrives at zero gap and ends with Return. I expect exactly one packet, whose bytes are the code plus "\r". That means the leading person-typed characters are not swept into the scan, and the scan does not leak into the line edit as text. Login should still reach administration with `adminEntered()` of 7 and no messages. I give that a 3000 ms eventual wait, since decoding and login take a moment longer than typing.

The asserts on `messages` include the joined text so failures explain themselves. The same pattern is probably worth having on the device-return page as well, as a serial search typed beside a wedge scanner. That is a separate test in the screens suite, though, and this file only needs the login cases.